When I import a picture as a reference, it lands in the top-right corner over the row of top buttons. It hides the "…" button there and takes taps meant for it. References should sit just below that row, so every top button stays visible and tappable.

Today `imagePickerDoneWithImage` places a new reference view at the right edge with its top at `safeAreaInsets().top + 20`. That is the same height as the top button row, so the reference covers `moreBtn`. Because the reference lies above the buttons in the view order, it also swallows their hits. I could raise the buttons above the references, but the buttons would still draw over the picture. Moving the reference down is simpler. I keep `safeAreaInsets().top + 20` as the lowest allowed top, then take the max with each top button's frame `maxY()` plus 10. That covers undo, redo, clear, filter, layer and more, and it skips any that are null so a layout without one of them still works. Pad and phone place the buttons differently, and deriving the top from the real frames handles both.

This needs the Button header. The existing test that pins the first reference's frame will need its y updated. New tests should add several references of different shapes on both pad and phone. They should then check that no reference frame intersects any top button, and that a hit test at each button's centre lands inside that button.